The term rules code (adding terms, checking years, copying one term into another) currently depends on the backup module, because the "copy a term with a backup first" operation sits beside the rules. The rules should no longer depend on backups. Copying from an old term must behave exactly as it does today for the window, command line and tests.

Today CopyTermFrom sits in the term rules file, and it is the only reason that file includes backup/Backup.h. It resolves the source through TermOrThrow, which is private to the .cpp's anonymous namespace. It refuses the open term as its own source and creates the backup folder. It then calls BackupTerm under a CopyBackupName stamp, records BackupPath, and finally runs CopyTerm. The same operation also forces std::function into the header for the onStep callback. I want the dependency to point the other way: the backup layer already knows about terms, so the copy-with-backup belongs there, in backup/TermCopy.h. I could inject the backup step as a callback instead, but that would only spread the same coupling around.

Moving it means TermOrThrow has to be public, declared beside FindTermByYear with a note that it throws TermError. TermCopyOutcome, CopyBackupName and CopyTermReport stay where they are, since they need nothing from backups. The header keeps a pointer comment so readers can still find the copy. The command line, the copy window and the tests now include the new header. Tests should still pin down four things. Copying from the open term throws TermError. An unknown source No throws TermError. The backup exists before the copy runs. onStep reports the backup step before the copy step.